In a list-style lookup combo that shows match text, Backspace and Delete do nothing while the list is closed, unless clearing is allowed. Users cannot trim the text and retype. Deleting should shorten the text and leave it shortened. The next typed key should then search and open the list.

Today KeyDown swallows the clear keys outright for a csDropDownList combo with showMatchText_ set, allowClearKey_ off and the list closed, so the edit never changes. I can't simply delete that early exit. The clear key would then reach KeyUp, which searches whenever Text() differs from lastSearched_, and the completion would fill the deleted characters straight back in. So I let the key through in KeyDown, where it still meets the usual Editable()/EditRecord() check. I stop it in KeyUp instead, zeroing it and returning before the search. I place that after the narrow-search handling so that emptying the text still cancels the table range.

This leaves some related cases. A shortened text may name no row when the list closes. CloseUp should then restore the saved text and value for list-style combos, bound or not. Also, when the record enters edit state under the user's key, ShowValue must not select all, or the caret jumps. Tests should pin down several things. Backspace in a closed list shortens the text without searching or opening the list. The next typed character searches and opens it. Open lists and allowClearKey_ behave as before. Clearing to empty still resets a narrow search.